Importing articles is slower than it should be, and much of the time goes to copying text. Each statement sent to the server is copied whole even when the connection is not lossless, so nothing needs converting. A large file-content value is copied several times while the INSERT is built. Imports should avoid these needless copies without any change to what the server receives.

Today `Connection::to_wire` returns a `std::string` by value. When `login_.lossless` is false it returns `text` unchanged, which still means a full copy of every statement. `run_statement` and `send_sql` keep that copy in a local `wire`, and `select_database` makes one too. For a large INSERT carrying article text that copy is pure overhead. I want `to_wire` to return a const reference: the input itself when nothing is converted, or a caller-owned `converted` string when `text::program_to_server_utf8` has to run. I prefer an out-parameter to a member buffer because `to_wire` is const. It also keeps each call site's storage local and lifetime-obvious.

The catch is lifetime. The returned reference must not outlive either `statement` or `converted`. In `run_statement` and `send_sql` both live until `mysql_send_query` has returned. In `select_database` I call `.c_str()` on the reference within one full expression, and `converted` is declared just before it. The header declaration and comment need updating to match. The same effort elsewhere has escaping append straight into the values string and has the ValueMaker hand back the article as a view, so the savings add up. A test should check that a statement sent with lossless off and with it on reaches the server byte-identical to before, and that `select_database` still selects a name that needs conversion.